Building the per-query scan tables costs too much compared with the scan itself, especially for small or heavily filtered searches where few rows are scored. Today every nibble's coefficients are worked out twice, each 16-entry table is filled one entry at a time, and the finished tables are then copied again into the interleaved layout the kernels read. Table construction should get noticeably cheaper. The bytes produced, the scale, the base bound and the rejection conditions (empty or non-finite range, oversized query) must stay exactly as they are, so scores and pruning do not change.

Right now ScanTables::build runs a coefficients lambda for every nibble n. It splits n into a byte and a high/low half and decides whether the nibble is a 4-bit position, which has one query value, or a 2-bit nibble, which has two. The range/magnitude pass calls it, and the fill pass calls it again. fill then computes t·a[c] + u·b[c] + 0.5 in scalar code for each of the 16 entries and truncates. The results go into a temporary vector of N·16 bytes, and at the end simd::lay_out_tables copies that vector into lut_ in the layout the kernels use. So each build pays for branchy index math twice, 16 scalar conversions per table, an extra allocation and an extra full copy.

I will compute the coefficients once, into two flat float arrays A and B of length N. The 4-bit nibbles below n4 = 2·pb4 take q[n] while n is below n4_dims. The 2-bit nibbles take q[dim] and q[dim + 1] with dim = n4_dims + 2·(n − n4), and each is kept only if it is below padded_dim. Everything else stays zero. Because B is zero for 4-bit nibbles, the magnitude can always be |A| + |B|, which is the old value in both cases. The two widths become constants computed once, so the range logic is unchanged.

fill becomes four SSE lanes of multiply, add, add-half and truncating convert, followed by a signed pack to 16 bits and an unsigned pack to 8 bits. The terms are non-negative and the sum is at most about 255, so truncation matches the old int cast and neither pack saturates anything. The order of operations stays (t·a + u·b) + 0.5, so results should be bit-identical. The caveat is that the scalar version might have been contracted into an FMA under some compiler flags, and a test should settle that. _mm_load_ps needs 16-byte-aligned step arrays, so I still need to check that the Steps members are aligned to at least 16 bytes, and add alignas if they are not.

Instead of keeping the temporary buffer, I write each table straight to its final place and duplicate it 16 bytes further on. The placement uses b = n/2 and the offset (b/2)·128 + (n%2)·64 + (b%2)·32. I could simply keep calling lay_out_tables, but the point is to drop that second pass. The cost is that this formula duplicates the layout and has to agree with lay_out_tables and laid_out_table_bytes exactly. I will note that in a comment and check the layout function before relying on it. lut_ is now assigned zeros at laid_out_table_bytes(R) up front, so any padding slots, such as the unused half of a final 128-byte group when the byte count is odd, are zero as before. This presumes lay_out_tables also zero-filled there, which I need to confirm.

The offsets, prefix bookkeeping, rest_sq and base computation stay as they are. They read a and b from A and B, and the n ≥ n4 test replaces the lambda's return value. The prefix split at n == 2·prefix is untouched.

A test should build tables for a range of R values: below 128 and above it, odd and even byte counts, queries that fall short of padded_dim, and queries of all-positive, all-negative and mixed sign. It should compare lut_ byte for byte against the old approach of scalar fill into a flat buffer followed by lay_out_tables, and it should compare scale_, base_ and the prefix fields too. The nullopt cases, a zero query and a non-finite query, should still return nothing.